Export publishing keeps its own copy of two things that belong to the file layer. It has a private routine for flushing a file or folder to disk, and the backup tree sync, the zip folder sync and the atomic file writer each have a slightly different version of it. It also decodes by hand how the atomic writer names its hidden temporaries, so a change to that naming would silently break export cleanup. There is a further problem: the atomic writer ignores a failed flush of the folder and reports success anyway. These should be one shared behaviour, and a write that is not yet durable should fail with the reason.

Today the export code has `SyncToDisk(Path, Flags)`. It opens the path, retrying on EINTR, fsyncs it through `FileOperations`, closes it, and restores errno so that `Fail` and `SystemErrorText` can report the cause. `Publish` calls it with O_RDONLY for the work file and with O_RDONLY | O_DIRECTORY for the folder. The same loop appears in the backup `SyncTree` (with O_NOFOLLOW) and in the zip `SyncFolder` (with O_DIRECTORY). `AtomicWriteFile` opens the folder without the EINTR retry and discards the fsync result. I want one helper in the file layer that takes a path and an optional "follow links" switch. It should return false with errno intact, and every caller should use it.

Dropping O_DIRECTORY is acceptable. Opening a directory O_RDONLY and fsyncing it works, and the only thing lost is the check that the path really is a folder. Both callers pass a folder they already know, so that check adds little. The backup tree needs O_NOFOLLOW so that symlinks are not followed out of the tree. That is why the switch exists instead of a single fixed flag set. The export and zip callers keep following links, as they do now. errno preservation has to survive the move, because `Publish` reads errno after the folder sync in order to delete the target and keep the error for the message.

The second duplication is in `IsExportWorkFile`. It strips a leading "." and a trailing ".tmp", splits off the last dotted part, and accepts it only if that part is 1 to 7 lowercase base-36 characters and the rest is a work name. That format is defined by the writer's name construction. I will factor that construction into one place in the writer's file, and put a parser beside it that returns the target name or an empty string. The export check then becomes "is a work name, or is a temporary of one". An empty result probably fails `IsWorkName`, but that still needs a look. I also need to check whether `IsDigitOrLower` and `<algorithm>` are still used in this file. `<cerrno>` stays for errno, and `<fcntl.h>` and `<unistd.h>` can go.

The parser's edges follow from the writer. The unique part comes from a 32-bit random number written by `String::number(..., 36)`, which uses lowercase digits, and its largest value "1z141z3" has 7 digits. So 8 digits or any uppercase letter means the file is not one of ours. An empty target name (`dot > 0`), an empty number, a missing leading dot and a wrong suffix are all rejected. A target that itself begins with a dot, such as a work file name, must still parse.

Tests should list these names with their expected targets. They should also check that syncing an existing file and an existing folder succeeds, and that syncing a missing path returns false with errno set to ENOENT.